The settings for how many backups and note versions are kept can be reached only from the Options menu, and that menu appears only while a tree or sheet view is open. With no project open, a user on the Restore from Backup window has no way to change them. The window itself should let the user open and change those settings.

Today frmBackups has only Open, Restore and Close buttons in its bottom row. The backup and version settings are being added under Options as "Backups and Versions...", but SetMenuStates shows mnuOptions only for tree or sheet. So with no project loaded, the settings are out of reach. The Restore from Backup window is the natural place for them at that point, since it is exactly where someone deciding what gets kept is looking. I will add a cmdSettings button that opens frmBackupOptions modally through dialogs().execModal. That keeps the test hook for modal dialogs working, and the window stays a thin caller of the existing options dialog with no copy of its fields. I place the button on the left, before the stretch, so it stays apart from the Open, Restore and Close actions on the right. The new member goes in the header next to the other buttons.

The dialog is created on the stack with this as parent. Saving probably happens inside frmBackupOptions on OK. It still needs a look whether the list in frmBackups should refresh afterwards. The existing tests cover the settings surviving through the menu path, and the dialogs smoke test constructs both windows. A test that clicks cmdSettings from the backups window would be a sensible addition.